Pressing the central's test button in the configuration window while a sitting is open breaks the console's line for requests to speak. The test takes over the same serial link the console reads requests on. A request a member keys just then can be lost, and the console's line is disturbed. The same happens if a vote is being armed. The test should not run in either case. The console's line should stay exactly as it was, and the operator should get a message saying why the test was not run. Once no vote is in hand and the line is free, the test should work as it does now.

Today `TestaCentralina` goes straight to `ApreComVotatori(iPorta, true)` on `oComTLV`, the one link object. It never looks at whether that link is already open or whether a vote holds it. Between votes of an open sitting with requests read from the voters, the console keeps `oComTLV` open and reads requests to speak on it. A test run from the configuration would close and flush that line. It could also read a pending request as an antenna's answer, so a member's keyed request disappears. During a vote the link belongs to the vote, even in the moment after arming and before the port is open.

I see two guards, in this order. First, refuse while a vote is in hand, using the existing `RifiutaDuranteVoto()` from `VotoInCorso.h`. It has to come first because an armed vote may not have opened the port yet, so checking for an open port alone would let the test through. Second, if `p.PortOpen()`, show an exclamation box naming the port from `p.CommPort()` and telling the operator to suspend or close the sitting, then return false without touching the line.

I'm not going to borrow the line and hand it back: close, test, then reopen for the console. That is exactly the window in which a request is lost, and reopening would count as a new opening on the link. I'm also not refusing only when the requested port matches the open one. There is a single `oComTLV`, so a test on any port would still take the console's link away. Refusing whenever the link is open is simpler and correct. The header comment for `TestaCentralina` needs to say it is refused, with a message and false, while a vote is in hand or the link is open.

On the test side, the configuration fixture has to hook the real `TestaCentralina` into `AgganciDialoghiConfig()` alongside `TestaPorta`. Otherwise the button would call nothing real. I'll add a helper that sets up a 7777 central on the simulator at port 3 with requests from voters, opens the console and the sitting, and marks everybody present. A second helper puts "Com 3" in `cmbPorteTLV` and clicks `cmdComTest`.

The first test lets the console open the line and waits for the simulator to see the start command. It records `oComTLV.Aperture()` and keys a speak request from a member just before pressing the button. It then expects the exact refusal message and no other dialog. After that it expects the port still open, the opening count unchanged, and neither the antenna call nor the stop command reaching the simulator. Finally, the timer should still book the request, showing ESPOSITO G. in the list. That last check is what actually shows no request was lost.

The second test holds an `ImpegnoVoto` with the port not yet open, presses the button, and expects `kMsgVotoInCorso`, no port opened, and no antenna call on the simulator. Once the vote engagement has ended, the same button should run the test normally. It should show the success message and send the antenna call, and the port should be left closed afterwards, as the function's contract already says.